Detector names come from configuration and are placed directly into the command text sent to the instrument. If a name contains a control character such as a line break, one command can reach the device as two, or the reply read gets out of step. Such names should be refused with a clear invalid-detector error, and valid names should send exactly the same commands as today.

Today GetChannelValue takes the name from GetDetectorName and passes it straight to WriteReadUntilAnswer, using a local copy of ReplyCount. SetAllDetectors strips "REQ-" and builds "CMD-<name>-ENABLE-<flag>" and "-ACTIVATE-" strings, which it sends with Write(..., false). Nothing checks what is in the name. An embedded newline would end the command early and send the rest as a second command. I refuse such names rather than strip the characters, because stripping could quietly address a different detector. GetChannelValue returns PecosResult::InvalidDetectorID before any I/O. SetAllDetectors records that result and continues, as it already does for SubscribePrefixInMap. That check sits ahead of the empty-name skip.

I am also moving these sends to line-based helpers: WriteLine for plain commands and RequestReply for request/reply. Line termination then lives in one place instead of in a bare false flag at each call site. SetScreenText in the EUT controller gets the same WriteLine switch, and other Write(..., false) callers probably need a look too. Tests should check that a name containing "\r" or "\n" gives InvalidDetectorID and writes nothing to the device. They should also check that a normal name still produces the same command text and reply handling as before.